When a pet trains on a gym piece, the pet is drawn over the equipment. Nothing draws the part of the piece it grips, or its arms, on top of the pet. The pet should look as if it holds the bar, so the workout reads properly on screen.

Right now the room's trick code drives the gym training, and `room.play.gymStroke` tracks the stroke. The header only forward-declares `core::Pet`, though. Nothing lets the room renderer ask the trick code to paint the front layer of the gym piece after the pet. I'll add a function next to `playTrick` that takes the room, a canvas, the placed piece and the tuftlet pose with the pet's draw position. It will fill a `gfx::GymHold` and hand it to `gfx::drawGymFront`. The hold gets the stroke time, an arm height taken from `tuftletBodyTop`, half the pet's width from `tuftletSize`, a facing direction from `room.walk.facingLeft`, and a paw colour from `tuftletFur`. Keeping this here, rather than in the renderer, keeps all the gym-hold details in one place with the stroke state.

The header needs forward declarations for `core::Placed`, `gfx::Canvas` and `gfx::TuftletPose`. The room's draw path still has to call this only while a gym trick is active, and probably right after drawing the pet. Flipped pieces and pets facing left are the cases to check. A test should confirm that the arm and paw positions follow the pose's stage and bits, and that the direction flips with `facingLeft`.